The song library is held as one process-wide connection, reached through a global accessor after a call that opens it for a player ID. Every command that touches the library shares that hidden state, so it is hard to tell which command owns it or when it is open. Each command also checks for itself whether the database can be written. The remove-root command should open and use its own library object, following the other commands, and keep its present behaviour and error messages.

Today RemoveRoot calls OpenSongLibrary(config.id), takes a reference to the shared Database from SongLibrary(), and decides writability with IsOpen plus sqlite3_db_readonly on "main". It then calls the free functions CountRowsBelow and ExcludeSongFolder from library/operations.h and passes the raw Database into them. Since the library is becoming a class with its own connection (Open taking a score database path, and CanWrite, CountRowsBelow, ExcludeSongFolder, SongFolderHolding as members), the global accessor and the free operations go away. This command has to move over with the others.

I will build a local SongLibrary and open it with ExistingPlayerDb(config.id) from player/player_db.h. The library no longer works out the player path itself, so working out the player path moves to the caller. The writability check becomes `!library.Open(...) || !library.CanWrite()`. That probably goes further than the old readonly test, because the add-root path now probes a transaction through CanWrite with a progress argument. Here I call it with no progress, the same way Refresh calls OpenLibrary. The commit callback's reason text should read library.LastError() in place of db.LastError(). The lambda captures by reference, so the local object outlives every use inside ExcludeSongFolder. The include of library/operations.h drops out.

A test should confirm that remove-root still fails with "cannot write the song library" when song.db is read-only. It should also confirm that the chart count and the exclusion still match what happened before, and that a failed commit still reports "the library cannot be changed:" followed by the library's error.